Settings handling fails in several ways. A long relay or sensor name can leave its field in forms other than a plain Ctrl+C copy, and those forms need to carry the whole text too: the X11 primary selection, a middle-click paste, a cut to the line's end, and text that is pasted or dropped in. An options.ini whose lines end in CR alone must be read line by line and saved with its line ends kept. A settings file far above a sane size should be refused with a clear message and never overwritten. A port name that holds a lone CR must not be lost when OK is pressed.

Today the stored-values tests check a long value leaving its field in only four ways: Ctrl+C of the mark alone, Ctrl+C of the first character, the context menu's Copy, and Ctrl+X. The shortened display means a field can show a cut text followed by a mark while its Value() holds the whole text. Any other route out, such as the X11 primary selection or a drag, could carry the shown text or the mark itself. The same holds for text coming in: a paste or drop that contains the mark must not make the mark part of a value. I want all of these behind one data-driven test, so I am replacing longValueCopiedWhole with longValueLeavesWhole and its _data.

Each row is a Way, a function that acts on the started form and returns what left the field. It returns a null string when the platform lacks that route, for example when the clipboard has no primary selection or there is no DeleteEndOfLine binding, and the test then skips. Expected texts are templates. The H/R expansion already lives inside longValueEditedAroundItsMark, so I am moving it into a shared fromTemplate helper that also takes extra letters. The S letter depends on where the selection starts: I take selectionStart(), or the cursor position when nothing is selected, and clamp it to the value's length. Every row also checks that the output never contains LongText::Mark. The context-menu click moves into chooseFromMenu, which the Copy row uses.

For CR-only files I write options.ini with "\r" line ends and the relay address at 7. Every field and table entry must match the stored value. When the port did open, pressing btnGetRele must send "!GetR_7\r", which shows the address was really parsed and not swallowed into a neighbouring line. After "Сохранить" the file must come back byte for byte: unchanged when nothing was edited, and with only the sensor address replaced by 42 and CR ends kept when it was. The reader and writer changes probably sit in IniFile. Its own tests cover lone CRs inside values of CR LF files, which must still read as part of the value.

For the size bound I make the file 1 GiB by truncating it to that length, which leaves a hole and costs no disk. I do it through a new prepare hook on StartedForm, which runs after test.ini is written and before startUp. The message has three lines, naming the absolute path, "1.0 GiB (1073741824 bytes)" and the 64 MiB limit. An oversized test.ini means no dialog and no connection, though the names still load. An oversized options.ini falls back to the defaults, and a later save is refused with its own message. In both cases the file size must stay exactly 1 GiB afterwards.

For the port name, test.ini gets "Port=<pty>\rB" in a CR LF file. A second hook, inDialog, passed through to startUp, records what the dialog offered. The expected results are: the name is offered as it is; exactly one error saying the line break cannot be stored; test.ini identical to before; the port not connected; and the device names still loaded.

Besides the fixture hooks and the prepared flag, the harness's startUp has to accept the dialog callback. The setup-dialog and prefetch tests need matching cases, and the errors filter for "Unable to open com port" stays as it is.